The acquisition run lives in one very long function that takes the run from the service password through the sweep to the EEPROM save. Its comments cite step numbers ("Step 18", "Steps 3 to 35") that match nothing a reader can look up. The rule for whether read-back, auto-stop or display update is on is written out by hand in several places, and not the same way each time: the thread start looks only at the read-back option and ignores its "no" counterpart. I want the run split into readable phases with meaningful comments, and one consistent on/off rule everywhere. Run behaviour must otherwise stay the same.

Today `Acquire` does everything once both instruments answer. It connects, sends the service password, checks the range, enables the powermeter, checks the generator level and resets the devices. Then it calibrates the reference oscillator, sets up the measurement and does the cal-frequency and IF-response steps. After that it sweeps the signal paths, writes the read-back report, measures the cal signal and the tracking generator, and finally saves and sends the summary. Most failures are a `return EndWith(...)` out of a void function. That works, but the shape of the run is hard to see, and comments like "Step 30" or "every return after step 7 has finished the run" refer to a numbering that exists nowhere else.

I'll split it along the natural seams: preparation up to the display-update choice, the calibrations before the sweep, the sweep itself with what follows it on the analyzer, the cal signal and tracking generator, and the save. Each phase except the last returns bool, false meaning the run has already been ended and closed. `Acquire` then becomes a short chain of `&&`-style early returns. A small helper that calls `EndWith` and returns false keeps every failure a one-liner, the way it reads now. I considered exceptions or a table of step callbacks. Exceptions would change how failures travel through code that already reports and finishes on its own. A table would hide the one place where data, the cal-signal errors, passes from one phase to the next. Plain bool phases keep the control flow obvious.

Some edge cases need care. The generator-level failure does not go through `EndWith`; it sets the verdict's failure text and calls `FinishAcquisition` directly. That must stay exactly so, with the phase then returning false. The `EndedByUser` checks have to stay in the same places: after the sweep, after the read-back report (now the phase's return value), after the cal signal, and after the tracking generator. The vector of cal-signal errors has to be declared in `Acquire` and passed by reference, because the summary at the end reads it. The local `options` reference no longer reaches the sweep phase, so the read-back test there has to go through `GetRunOptions()`.

The option rule is the other half. "On" means the option is set and its command-line "no" option is not. Right now that is spelled `x != 0 && noX == 0` in this file for auto-stop, display update and read-back. Another file has free `ReadBackOn`/`AutoStopOn` helpers. The thread start checks only `readBack != 0`, and the table header checks `noReadBack == 1`. I'll put the three predicates on `RunOptions` itself, delete the free helpers, and use the methods at every site.

That makes the thread start honour `noReadBack`, which is a real fix and not just a tidy-up. The header check also becomes `!= 0` rather than `== 1`. I need to confirm that `noReadBack` is only ever 0 or 1, so the header behaves as before. I'll also grep for any other hand-written form of these checks.

For tests, I want each failure path (password refused, range problem, powermeter, TCXO, set-up, cal frequency, IF response, cal signal, tracking generator) to end the run exactly once with the same message. The generator-level path should finish without an `EndWith`. A user stop after the sweep or after the cal signal should go no further. On the option side, the predicates need checking for every combination of option and "no" option, and the thread start should pick the non-read-back path when `noReadBack` is set.